The flasher can only wait for plain acknowledgements such as "NEXT" or "OK", so it cannot ask the phone for the checksum or CRC of a flash range ("AT##C", "AT##R"). It needs those values to compare the phone's flash against a file before anything is erased, and to confirm what was written after programming. The reply reader must accept the echoed command followed by a hexadecimal value line and keep that value.

Today ReplyReader::judge handles one case per awaited reply. For each complete line, compared in last_, a case returns done, wrong or more, and some cases use echoSeen_ to step past the command's echo. Nothing parses a number out of a line, so a checksum query has nowhere to go. I plan a new Await::value case in the same style as the others. The first line must equal command_ exactly, or the result is wrong. After that I mark echoSeen_ and return more. The next line must be a value line, and its number goes into value_, which a value() accessor then exposes to Session.

The value line is "0x" followed by 1 to 8 hex digits in either case, with leading and trailing blanks trimmed. That caps the length at 10 characters, so it fits in 32 bits without an overflow check. I write the parser by hand instead of using strtoul. strtoul would accept signs, stray text after the number, and more digits than fit, and it depends on a terminated buffer. A string_view gives me exact control. Tests should cover: a four-digit CRC ("0x%04X") and an eight-digit checksum; "0x" alone; nine digits; a non-hex character; a wrong echo; and blanks around the value. Each bad case should come back as wrong, so Session can show what the phone said.